Files in the inbox whose name matches a document already in the book get no warning, so duplicates can be filed unnoticed. When documents come or go other than by filing from the inbox, suggestions are still scored against a stale picture of the book. Both should be handled.

Today the worker thread builds its filing::Scorer once and rebuilds it only when the copy's fingerprint changes. Filings sent with each request are folded in incrementally. If documents are added or removed some other way, such as by hand in the tree or by a scan filed under a subject, the scorer keeps scoring against documents that no longer match the book. I want the GUI side to count the book's documents at each SendRequest and compare that with what the scorer should know. That expected count is the last request's count plus one for every filing since, so both File and Filed need to increment it. A mismatch sets a rebuild flag on the Request. A pending request that gets replaced must pass its flag on, just as it already passes on its filings. This is cheaper and more exact than forcing a rebuild on every request.

Separately, InboxEntry gains a note. The worker keeps a map from file name to subject for the copy it last indexed and rebuilds it only when the copy changes. When an inbox file's name is already in the book, the note says which subject holds it. The pane shows the note as an extra row. Because the same answer can come again when a network folder is looked at, the pane should rebuild its rows only when what they show actually changes. A test should check that a duplicate name shows the note under the right subject.